A test image that is very long and thin, such as 100×30000 or 30000×100, ends up blank in the device image list. Its thumbnail should still show, as a thin line or band centred in its cell in its own proportions. Otherwise the picture looks missing or broken.

Right now `MakeThumbnail` calls `QImage::scaled` with `Qt::KeepAspectRatio` whenever the picture is wider than `kThumbWidth` or taller than `kThumbHeight`. For an extreme aspect ratio, the short side scales below one pixel. As far as I know, Qt then produces a zero-sized, null image, so the thumbnail simply vanishes. The same idiom is repeated in `ImgUpdateThread::MakeThumbnail` and in `YdFileAccessThread::FitImageToSize`. Patching each call site separately would drift. So I'm putting the shrink-to-fit rule into one helper, `PictureFit::Shrunk`, which keeps at least one pixel on each side. It should return pictures that already fit unchanged, as the current code does. The transformation mode stays Fast here.

The item delegate also needs a look. It stretches the pixmap over the whole thumb rect, so a thin band would be smeared into a block. I'll have it draw through `PictureFit::Rect`, which keeps the proportions and centres the result. A test should upload tall and wide white pictures and check three things: white pixels appear in the cell, they are centred on one axis, and they also appear in the preview.